The File > Open and File > Follow dialogs hard-code what they know about file kinds. They carry their own filter strings, and they carry their own check of the SQLite header to tell a station archive apart from a capture log. Meanwhile the decoder now picks a registered frame source for each file by its content. The dialogs should take their filters, and their choice of which files may be followed, from those same registered sources. That way a new source shows up in both dialogs without the chooser being edited, and the dialogs cannot drift from the decoder.

Right now the chooser keeps two constant filter strings. kOpenFilters lists "All Files (*)", then "Text Files (*.txt)", then the station archive extensions. kFollowFilters lists "Capture Logs (*)" and "Text Files (*.txt)". There is also a private IsArchive helper that reads the first bytes of a file and compares them with the 16-byte "SQLite format 3\0" header. The WithoutArchives proxy model uses that helper to hide archives in the Follow dialog while still keeping directories.

That is a second copy of knowledge that now lives in the frame sources. The decoder asks SourceFor which source reads a path, and the sources header offers Followable along with OpenDialogFilters and FollowDialogFilters. If the chooser keeps its own header check and its own strings, then adding or changing a source means touching this file as well. The two places could also disagree about which files can be followed.

My plan is to have ChooseFiles build its filter string from OpenDialogFilters(MakeFrameSources()). I will rename the proxy to FollowableOnly. It will take the sources and ask Followable about each non-directory row. I considered one static set of sources, but the header says each set holds reader state, so every decoder makes its own. Making a fresh set for each dialog is cheap and keeps the chooser free of shared state. The proxy keeps a reference to the sources, not a copy. That is fine because the sources value lives on the stack in ChooseOneFile for as long as dialog.exec() runs, and the dialog owns the proxy and goes away at the end of the same scope. I still need to check that nothing holds on to the proxy after the function returns.

Paths go into the sources as std::string. I will convert them with QFile::encodeName(...).toStdString() rather than toStdString() on the QString. That gives the local 8-bit filename encoding the sources will open with, which matters for names that are not ASCII. The archive header check and the QByteArray include then move out of this file. The header comment on DialogFileChooser should also say that the filters come from the registered sources.

Tests should pin the exact lists, not just check that one entry is present. For Open the list should be "All Files (*)", "Text Files (*.txt)" and the Station Archives entry, in that order. For Follow it should be "Capture Logs (*)" and "Text Files (*.txt)". The Follow listing should still hide station.db while keeping capture.log and "pass one.txt". The Open default filter should stay "All Files (*)". These checks only hold if FollowDialogFilters turns the capture log source into exactly those two entries, so I need to confirm that in its implementation.